When the DataServer answers with a pet compensation record, the player never gets it. The handler only logs that no pet compensation list exists yet and drops the record. The compensation should be kept on the player so later logic can hand it out, and the received account and expiry should be logged.

Today OnPetCompensation validates the packet. When the record is cut short it sends the "GeRen_zqv58_774478" notice and returns. Past that check it calls NotKept with gmGetPetExpiation, a placeholder saying the player keeps no pet compensation list. The player now owns a pet compensation list through its managers, and Player exposes AddPetExpiation taking the tagPetExpiation record. So the handler can simply append the parsed record, with no separate list of its own.

Before adding it I want a notice line with the account and the expiry date. The record's AccID is a fixed char array that may not be NUL-terminated. I build the string with strnlen bounded by sizeof(pet.AccID) rather than reading it as a C string, which needs <cstring>. The date is formatted with DateTimeText from Utility.h. Tests should pin these cases: a cut-short packet and a zero-presence record add nothing; a real record adds one entry with NPC 3001 and account "acc77"; and the exact logged line appears.